On desktops without a system tray, users cannot reach the tray menu's actions, which are resetting the floating panel's position and toggling start-at-login. The settings window should offer these same actions so that they stay available on such desktops.

Today ContentView builds its page as a column of the income card, the button row and the tip card, followed by a stretch. It only knows about the SalaryStore. SettingsWindow builds a ContentView from the store alone, so the settings page has no way to reach app-level actions. Those actions live in AppDelegate, which owns the tray icon and the panel-reset logic. To fix this, I want AppDelegate to hand a bundle of callbacks down through SettingsWindow into ContentView. This keeps the view from depending on AppDelegate or the tray types. The callbacks are a reset callback and, when a tray icon exists, autostart getter and setter callbacks. ContentView stores the bundle and appends a card only when desktop_.offersAny() is true. That way an empty bundle changes nothing. I also keep the old single-argument constructor. It delegates with an empty DesktopActions, so existing callers are unaffected.

Edge cases: the autostart lambdas capture a reference into trayIcon_. I probably need to check that the tray icon outlives the settings window. The reset action is set unconditionally, so the card would appear even without a tray. I need to check that this is acceptable. A test should pin two things. With an empty bundle, no extra card appears. With a bundle where only some callbacks are set, the card shows, and it offers only the actions that have callbacks.